JPEG pictures are still decoded through Qt's reader. That reader fills a cut-off file with grey and reports success, so the loader has to guess completeness by scanning for end-of-image and start-of-scan markers. Reduced decoding depends on Qt's scaled-size and quality settings, and decoding for a fit holds the whole picture in memory before scaling it. JPEG should be read by the project's own reader, like WebP and GIF. Truncated files should fail as incomplete, the decode limit should still apply, and fitting should scale row by row without holding the whole image.

Today every JPEG path in this file goes through Qt. In decodePicture, looksLikeJpeg sends the data to readJpeg, but only after jpegIsComplete approves it. That helper looks for the last FF D9 marker, checks that no FF DA comes after it, and otherwise returns false, which decodePicture turns into kIncomplete. decodeReducedJpeg builds a QBuffer and a QImageReader with auto-transform. It reads the stored size, transposes it when the reader reports a 90-degree rotation, and asks jpegReduction for the largest divisor among 8, 4 and 2 that still gives the fit at least one source pixel per target pixel. It then sets that as the scaled size with quality 0, or checks exceedsDecodeLimit when no reduction applies. In decodeForFit, JPEG counts as decoded whole, so it skips the row-by-row readers, goes through decodeReducedJpeg and is scaled afterwards.

The root problem is Qt's handling of truncated data. The marker scan is a workaround that can be fooled, for example by marker-like bytes or unusual files. The reduction trick also relies on quirks of Qt's reader: the scaled size has to match the decoder's own reduced size exactly, and quality 0 has to let reduction happen inside the decoder. A reader of our own can report truncation directly, apply the DCT reduction itself and handle orientation itself. So I am moving the JPEG work into pictures/jpeg_reader.h, which sits beside the other picture code instead of under platform.

decodeReducedJpeg stays as an entry point but shrinks to loadedFrom(readReducedJpeg(bytesOf(data), fit, decodeLimit())). The completeness check, the size-limit check and the choice of reduction all move into the new reader. I could keep jpegIsComplete in front as a belt-and-braces check, but then two places would decide what "incomplete" means and could disagree. I am removing it along with jpegReduction, and the new reader must return an incomplete failure itself.

In decodePicture the looksLikeJpeg branch goes away, and decodeForFit no longer treats JPEG as decoded whole or routes it through decodeReducedJpeg. Where JPEG is dispatched from now still needs a look. It probably belongs with the other signature-detected readers, otherwise a JPEG would fall through to Qt's probing, which the comment above that code warns loads every plugin. The decodeForFit comment that still lists "reduced JPEG" among the formats decoded whole also needs updating. Once nothing else uses them, QBuffer and possibly readFailureReason, kIncomplete or the platform jpeg_reader include may be left unused here.

There are edge cases to keep. A rotated picture must choose its reduction from the shown orientation, not the stored one, as the transposition did. An embedded thumbnail's markers must not make a truncated main scan look complete. A picture above the decode limit that cannot be reduced should still fail as too large. A picture that can be reduced below the limit should still load.

Tests should check several things. A JPEG cut off partway through its scan data should fail with the incomplete message and not come back grey. A file whose only end-of-image marker belongs to a thumbnail should also be treated as incomplete. An EXIF-rotated JPEG fitted into a box should come out in the right orientation and size. A very large JPEG should load through the reduced path but be rejected when it cannot be reduced. Fitting a JPEG through decodeForFit should give the same result as before, within rounding.